When the CLI is asked for a model's animations (`--animations`) and given an IQM file, it should list the animations the file itself names. Each line should give the name, first frame, frame count, looping value and speed. Without this, IQM animations are hidden from users, and the listing for a real IQM cannot be checked against the file.

Right now the shared model record carries frame names, skins and geometry but nothing for named animations. So an IQM's own animation table never reaches the `--animations` listing. I'm adding an `animations` vector of `Animation` to `Model`. The IQM reader fills it in the file's order, with each animation's first frame, frame count, fps and looping value. The CLI presumably prints those where a file names its own animations, rather than deriving anything from frame names. A flawed entry is kept and noted, not refused: a name outside the text falls back to "animation N", and frames beyond the file's count get a note. The reader test covers those flaws and the fallbacks for a NaN speed and a nonzero looping value.

This test pins the end-to-end output for the corpus guy.iqm. It expects exactly two tab-separated lines, jump from 0 and dance from 61, each for 61 frames, looping 0, speed 24, with status 0. The corpus is optional, so the test skips when the file is absent.